When settings or data files cannot be opened or written, the log messages print the raw path string. Paths in log and user-facing text should appear in the consistent, platform-appropriate form used across the updater, so people reading logs recognise the file.

WriteInfoFile logs a failure when opening or writing the settings file fails, telling the two stages apart by outcome.failedAt. In both branches it prints path.c_str() directly. Other spots do the same: VPRestoreInfo, the settings-archive code, and the BSL TI-Text load and write routines. The path is probably held internally in a form that can differ from what the user expects to see on their platform. The fix is to pass every shown path through ShownPath from log/platform.h, and to include that header here.

I leave the return values and the two-branch structure alone. Only the text inside the messages changes. The simpler fix, converting the path once at the call site, would also change what gets opened, so I convert only where the path is displayed. A test should check that a failed open or write logs the shown form of the path and still returns -outcome.error.